The demo match that starts from the menu cannot be watched the way other unplayed matches are: it lacks the viewer's pause and speed keys and its legend. Also, a match's end-of-match summary could be mistaken for another match's when their figures happen to match.

When `StartMatchFromMenu` runs today, it clears a few flags and calls `ClearMatch` and `NewMatch`. It never hooks the viewer controls up to a demo, so a demo runs without pause, speed or the overlay. I'll keep one viewer for the menu demo and `Reset` it on every start, so a pause or speed from the last demo doesn't carry over. I install it as `m_driver` only when the match is a demo and nothing else already drives it; I don't want to displace another driver. When a real match follows a demo, I drop the pointer, but only if it is still this viewer, so a normal match doesn't keep obeying demo keys. `IsWatching` should key on `m_demo` for this.

The summary panel now caches its pixels, keyed by window size, sample count, result and the like. Two matches could share all of those. So `NewMatch` bumps a per-match counter that goes into the key, and stale pixels are never reused.

Tests should pin down four things:
- starting a demo installs the viewer;
- a following normal match removes it;
- a foreign driver is left alone;
- the counter rises with each `NewMatch`.